A JPEG whose scan refers to a Huffman table that no earlier table segment defined still reaches stb_image. The decoder then works from tables it never set up, reading far outside them and giving results that change from call to call. Such files should be refused like the other hostile inputs.

HostileJpeg already walks the marker segments. Inside each Huffman table segment it counts the codes, rejects more than 256 and steps past each table. It never records which DC or AC tables were defined, and it never looks at the scan header. So a file that defines only DC table 0 and then starts a scan using AC table 0 gets through. I'll track a defined flag per class and id, 0 to 3, while walking the table segments. At each start-of-scan marker I'll read the component count and check every component's DC and AC selectors. A progressive file (SOF2) is different: a DC scan (first coefficient 0) uses only the DC table, and other scans use only AC. Marking that at C2 keeps valid progressive files from being refused. A selector above 3 counts as undefined.

The test fixture is the smallest such file: DQT, a one-component SOF0, one DHT with DC table 0 holding a single code, and an SOS with selectors 00. The test should show it is refused in HostileFilesAreRefused. Later I should check that existing valid fixtures, progressive ones above all, still decode.